The mode title on the sound-enhance (limits) page, like the other titles on the dark settings band, does not reach 4.5:1 contrast as drawn, because anti-aliased strokes fall short of the text colour. Titles should read legibly everywhere, and all of them should look the same.

In its OnInitDialog, CSoundEnhanceDlg gives m_stcModeTitle its own literal colours: RGB(44, 72, 91) for the background and RGB(83, 193, 209) for the text. These are the same values as kSettingsTitleBack and kSettingsTitleText in the settings panel header. That header's title colour is being raised to RGB(89, 212, 228), which stands at 5.5:1 on the band so that the thin anti-aliased pixels still reach 4.5:1. If I only change the header constant, this dialog keeps the old, fainter colour, and the two copies drift apart.

So I include "pages/settings/settingspanel.h" here and use the two constants instead of the literals. Any later tuning then reaches this title too. Copying the new RGB values would fix it today but fail again on the next change. The background keeps the same value, so only the text gets brighter. The end-to-end test that scans band-coloured regions, including the limits page's mode title, should pin down that the strongest drawn pixel of each title reaches 4.5:1 against the band.